The moving-load analysis reports end reactions that are too small. On a simple span the largest end reaction of a point load P should be P, reached when the axle stands on the support. Today the positions with the load exactly on a support are dropped, so the peak comes one step in, at P (L − s) / L: 95 kN instead of 100 kN on a 20 m span. That understates every reaction envelope, critical value, table, plot and reference-set combination built on it, which is unconservative for design checks. Positions on a support should count, with the load bearing on that support alone.

The moving-load analysis steps the load model across the bridge and records effects at each position, but it treats a load standing exactly on a support as contributing nothing there. On a 20 m single span with a 1 m step, the end-reaction envelope is zero at position 0 and at position 20, and the critical reaction is 95 kN at xLoadModel 1 (and 19 for the far end). Everything downstream inherits this: the reference set's combination of 0.4 × overstress plus 1.4 × live load, the multi-bridge results, the grid tables and the plot axes. For a one-span set of L = 10, the reference reaction comes out as 0.4 × 80 + 1.4 × 90 = 158 when statics says 0.4 × 80 + 1.4 × 100 = 172.

The cause is probably a deliberate skip of positions that coincide with a support, perhaps to avoid deciding which side of the support the load belongs to, or because the support's reaction influence is discontinuous there. Whatever the reason, the result is unconservative. The statically correct reading is simple: a point load directly over a support bears on that support alone. The left reaction at position 0 is P, and at position 20 the load is on the right support, so none of it reaches the left one. A position of −1, off the beam, still gives zero.

I could get a similar peak by nudging support positions a small distance inside the span. That would give almost P, and it would leave the reported xLoadModel slightly off the support. Splitting the load half and half between the two sides would be wrong for a single end support. So I will keep the positions on the supports and give each one the whole load. Then the critical value is exactly 100 kN at xLoadModel 0 and 20, which the tests can check to 1e-12.

The edge cases need care. A lane load that covers the supports at every position already produced reactions there. Its largest end reaction becomes w L / 2 + P with the axle on the support, and the reference still adds 0.4 × the overstress reaction only once: 0.4 × 80 + 1.4 × (50 + 100) = 242 for L = 10. For partial UDLs the event stops need a look too. The patch test now treats the load's end as the model's front, loaded from p − 0.5 to p, so events at 1 and 19 give stops at 1, 1.5, 19 and 19.5. I will confirm that the stepping places start and end on each event point under that convention.

Nearly every expectation that used P (L − s) / L as a reaction peak has to change. In the reference-set tests the per-bridge reactions become 0.4 w L / 2 + 1.4 × 100. The single live-model case for spans 10, 20 and 30 becomes 100 throughout, where before it was 90, 95 and 29/30 × 100. The comments that explain the arithmetic must follow, otherwise they contradict the numbers. Outside these tests, the grid tables, plot maxima and axis ranges, the multi-load-model envelope (50 for the 50 kN axle) and the bridge-range tables, with xLoadModel 0 and L, move to P in the same way. The end shear used for shear-force columns, kP (L − kStep) / L, probably stays as it is, since shear is a separate effect.

The tests should pin the reaction value and its position: 100 kN at xLoadModel 0 for reaction 1 and at 20 for reaction 2. The envelope should read zero off the beam, P on the left support and zero when the load stands on the right support. Moments must stay unchanged, still P L / 4 and 430 in the combined reference, and the live-load envelopes inside the reference set must stay as they were.